When an MRAID ad asks to store a picture and the user confirms, the decode and write to the user's pictures folder should not block the main loop. The main loop should keep running while the save is in progress, and it should get the result once the save finishes. Ads and the UI must stay responsive during slow disk writes.

The test for saving a picture confirms the alert with clickButtonAtIndex(1) and then waits for settled(). It then expects one file in the pictures folder and no errors. The other files show the save moving onto a serial queue, PhotoLibrary::queue(). The completion is posted back to the main queue that was current when the request was made. The test has to prove that this work really happens off the main loop. Without that proof, a synchronous save would pass the test just as well.

So before the tap, I'll make the library's queue busy with a block that waits on a shared future from a std::promise. Then I'll pump the home loop until the server has served /p.png once, and run it for another 300 ms. During that time the main loop must keep turning: the download should still be pending and the pictures folder empty. Only after that do I release the promise and let settled() finish, then check for the single file and no errors. This needs the <future> include. The test also quietly assumes the handler keeps the download pending until the completion arrives, which is worth a look in the handler.